When a closed rectangle path is filled and outlined with a one-pixel solid pen in the same colour as a solid brush, it is drawn twice: once filled and once stroked. On screen the picture is right, but a printed or exported page carries two shapes for every such rectangle. I want it drawn once, as one solid shape. It must cover exactly the pixels the fill and outline cover today, with nothing grey at the edges or corners, and this must hold in every mapping mode, including y-up ones.

UsePath takes the current path from the DC and reads the pen width in pixels. It prepares the painter, then fills the path unless the use is Stroke, and strokes it when the use calls for that. For StrokeAndFillPath on a rectangle, the result is a filled rectangle plus a one-pixel outline. That outline sits half a pixel off the edges, so it extends the ink one pixel past the right and bottom edges. When the brush and pen match, the union of the two is just a bigger solid rectangle, so I can paint that rectangle once instead.

I will only take this shortcut when the result is provably identical. The use must be Both and the width 1. The pen must be solid, with miter joins so the corners are square, and its widthF must be 1. The brush must be a solid pattern of the same colour, and the composition mode must be SourceOver. The path must have exactly five elements: a moveTo, then four lineTos, each moving along only one axis, and the last point must return to the first. Its bounding box must have positive width and height, which also handles y-up coordinates because the box comes out normalised. If any check fails, I fall through to the existing fill and stroke. To grow the box, I add twice CDCAccess::StrokeOffset(1) on the right and bottom, so the fill matches wherever the stroke really lands. I could instead fill the union of the path and its stroker outline as a general solution, but a plain fillRect for this case is simpler and produces one clean primitive.

A test should draw such rectangles and check the ink extents and that the box, last row and column included, has no grey pixel. It should cover a plain MM_TEXT rectangle, a one-pixel-wide one, and a MM_TWIPS rectangle with y pointing up.